Imported maps can be placed wrongly on the device with no warning. The device reads only the picture's top-left and bottom-right corners from the registration file and interpolates linearly between them. A rotated or strongly projected source can therefore land hundreds of metres off, even when the three-mark calibration matches the source exactly. Import should measure how far the device will place the map from where its coordinates put it, print that figure, and warn when it exceeds a pixel. Rasters georeferenced by control points should be calibrated from them. Pictures that cannot be calibrated should be kept, with a message that says why.

Today import prints the bitmap, map file and registration file paths, followed by a `deviation_m` line. That figure is the largest distance between the three-mark affine calibration and the source's true mapping. The only warning is about that deviation exceeding half a pixel. The tests show why this misleads. A rotated GeoTIFF in EPSG:4326 has a deviation of 0.000, because three marks reproduce any affine transform exactly. Yet the device, reading only the two outer corners as a north-up rectangle in the registration file, places it up to 1588.515 m off, and nothing says so.

So I want a second figure, `device_error_m`. It is the largest geodesic distance, over a grid on the picture, between the device's corner-interpolated placement and the source's own geotransform taken to WGS 84. It sits in `CRasterCalibration` next to the deviation, using a shared helper that builds the device's grid from the calibration. Folding this into the existing deviation would be wrong, because the two figures answer different questions. One says how well three marks fit the source; the other says what the device will actually show. The warning text moves to the device error, with a threshold of more than one pixel, and points the user at straightening.

The figures in the existing cases set the expectations. A UTM source in its own zone differs only by our UTM series against PROJ's, 0.074 m, and is not warned. With `--latlon` on the 30 m pixel UTM 33S raster the error is 27.559 m, under a pixel, so there is no warning. With `--utm 34` it is 62.559 m, which is warned. The Web Mercator test should not trust the program's own arithmetic. It reads the TOP LEFT and BOT RIGHT easting and northing from the .txt file and interpolates them on a 33 by 33 grid in UTM 32 north. It takes both that grid and the true geotransform through OGR to WGS 84 and measures with PROJ's `geod_inverse`. Then it compares the result with the printed value to within 1e-3 relative.

Control points need their own path. For a GCP raster, GDAL hands out the identity geotransform as a placeholder. When GCPs exist and there is no geotransform, or only the identity, I fit a least-squares affine to the finite points with `GDALGCPsToGeoTransform`. I calibrate from that fit and print `gcp_residual_m`, measured on the ellipsoid. My test uses four UTM points on a rectangle, alternately moved 10 m east and west. No affine mapping has that twist, so the fit is the rectangle and misses each point by 10 m on the grid, 10.004 m at scale 0.9996. With fewer than three usable points, or no spatial reference for them, the map stays uncalibrated with a message.

The other failure cases get explicit reasons. An unknown `LOCAL_CS` already had one. A geostationary raster whose corners fall off the disk should report that the corners lie outside the area its coordinate system covers, which needs an `OutsideProjection` outcome in the calibration. A 300 by 1 strip is too narrow for three marks. It exits 3 but keeps the bitmap for a calibration by hand. All of these end stdout with `.gpm` followed by `uncalibrated`, and the bitmap exists.

`MakeRaster` and its `Raster` struct move into a shared header, since the straightening tests will probably want the same GDAL-made rasters. The test uses `ExpandPercent1` from the string table to build expected messages with the source path, so the new strings must be added there and kept sorted.